The sandbox starts the graphics, drawing layer and built-in font, but not the OpenGL back end, so its window probably never shows the crates or the box counter. The sandbox should start with a working renderer, so the picture and its statistics appear.

Today StartSandboxModules starts the runtime and pixmap modules, then StartDraw2DModule, which by its comment brings up graphics, the drawing layer and the built-in font. It then starts polled input and the timer. Nothing there registers an OpenGL driver, so the drawing layer probably has no back end to render through. I will replace that call with StartGLZeph2DModule from draw2d/gl/gldriver.h, whose bundle covers the same three parts plus the OpenGL back end. That keeps startup to one call rather than adding a separate driver start after StartDraw2DModule, and avoids starting the shared parts twice. The order relative to the pixmap, input and timer modules stays as it is.

The window tests need to pin this down. On setup they should wait up to 20 seconds for the box counter to show, and fail with the sandbox's stderr if it never does, so a missing back end is reported clearly. Real drawing also shifts the numbers. Floating crates bob by a pixel or two, so the rest check has to allow 1.5 for the centroid and 3 for the bounds. The 300-box pace reads a little above 30 because the time stamp is taken after the statistics lines are drawn, so the accepted median becomes 28 to 34.